A spot light's cone, the scene camera set up from that light, and the renderer's shadow camera for it can end up with different spot angles, especially for degenerate cones such as zero, very wide or non-finite angles. They should all clamp the angle the same way, so the lit cone and the shadow map cover the same region.

Today nLight::ClampedSpotAngle clamps the angle itself, keeping it between kSpotAngleMargin and kHalfPi minus that margin. The negated comparison sends NaN to the lower bound, so the tangent never reaches zero or infinity. The shadow camera runs its own path: it passes coneAngle plus edgeAngle through SetZoomFromHalfAngle, whose rule can differ from the light's. Two copies of this clamp can drift apart, and where they differ, cone and map disagree. Rather than copy the margin into the view camera, I'll move the clamp there as one static rule and have ClampedSpotAngle call it. The lens's spot-light setup then takes its zoom from the same clamped angle. I still need to confirm that the shared rule keeps the old margin and the NaN handling.

Once the clamp moves, kHalfPi and kSpotAngleMargin are unused in this file, so they go. The test should build an nLight, an nCamera and an nViewCamera from the same spot light on a square viewport. It should cover a normal cone, cone and edge at 0, cone and edge at pi, range equal to near, and a NaN near. For each, it should check that the projection is finite and that both cameras give the same projection matrix. It should also check that points along and around the cone axis fall on the same side of both frustums.